Indication subscriptions in root/interop have no lifetime and cannot be changed once made. A subscription with a SubscriptionDuration never ends, a client cannot disable or re-enable one through ModifyInstance, and a destination's PersistenceType echoes whatever the client sent rather than how the server keeps it. Subscriptions should start and expire on the server's clock, including across a restart. ModifyInstance should be able to set SubscriptionState and nothing else. PersistenceType should report Permanent or Transient truthfully. Clients such as pywbem rely on these standard CIM behaviours to manage subscriptions.

Today the store is built from a schema, a host name and a file path, and it keeps what the client gave. SubscriptionDuration, SubscriptionStartTime and SubscriptionTimeRemaining are stored as ordinary client values, so nothing ever expires. The interop operations create, list and delete but do not modify. The value check in `Checked` treats every type that is not string, datetime, boolean or reference as an unsigned integer. It bounds only UInt16 and UInt32, so UInt8 accepts anything up to UINT64_MAX and a negative signed value is refused. It also keeps the client's spelling, so "02" stays "02". That matters once ModifyInstance has to compare a re-sent instance against the kept one and read a state of "02" as 2.

Time has to be testable without sleeping, so I am giving `SubscriptionStore` a clock: a function returning a system_clock time point, defaulting to the system's. The fixture passes one that returns a member `now`, which the test advances by milliseconds and microseconds. I could run a background sweeper thread for expiry, but that is racy to test and leaves a window where an expired subscription still delivers. Instead, every store call first removes the expired subscriptions from memory and from the file, and a notice callback reports each one in a log line. Delivery also asks whether a listener still wants a given class, so anything queued for an expired subscription is dropped at the moment of decision.

The start time becomes a field of the kept instance, taken from the clock at creation and written to the file, so a reloaded store counts down from the same start. Whatever a client sends for start time or time remaining is ignored. Time remaining is computed on each List as whole seconds rounded up. The edges need care. With 60 seconds, 20.5 seconds in it reads 40. One microsecond before the end it reads 1, and at exactly start plus duration it is gone. Having no duration, or a NULL one, means no end and no time remaining, while a duration of 0 is refused. Datetimes are written in UTC and read at any minute offset, with real calendar checks: seconds of 60, 30 February, a stray character or a bad sign are all rejected.

For ModifyInstance, the only property a client may change on a subscription is SubscriptionState, and only to 2 or 4. Pywbem sends back the whole instance as it read it, so I cannot refuse a request just because other properties are present. I compare them with the kept values after normalising integers, treat an empty SubscriptionDuration as matching an absent one, and ignore the server-owned time properties. A real change to another property gets 7, and so does any modify of a filter. A state named in the PropertyList but left out counts as NULL and is refused. A PropertyList that omits the state leaves it untouched. A missing subscription gets 6. Disabling removes the subscription's listener from routing, and the state must survive a reload.

To support all this, integer checking needs a real range for every integer type, signed included, and must produce the one canonical spelling. OnFatalErrorPolicy must be refused at creation when its value is not one the class defines, since delivery will act on it (ignore, disable or remove). PersistenceType is overwritten with 2 when the store has a file and 3 when it is memory-only, and OtherPersistenceType is dropped.

The tests should pin down the server-set start time and the rounding, the countdown continuing after a reload, the exact expiry instant through both Wants and listing, the file losing the expired entry, the single expiry notice, re-creation starting fresh, and the refusals. They should also cover the modify cases above, the two PersistenceType outcomes, and the datetime round trips and rejections.